When the print scheduler stops answering, closing the main window or quitting the program can hang until libcups notices the cancel. A cancelled print worker is waited for in full, and libcups only checks the cancel between its own waits of up to a second. Closing and exit should stay prompt, and the tests should report how long failures and window teardown actually take.

Today the PrintWorker destructor sets the cancel flag and then calls m_thread->wait() with no limit. The header comment promises the thread ends within a fraction of a second, but libcups only checks the cancel between its own waits of up to a second, so tearing down a window blocks for that long. I'll make the destructor wait a short bounded time. If the thread hasn't ended by then, I disconnect it from this object and delete it later, from its own finished signal. That only works if the work owns everything it touches, which the header comment must now say. Fully joining is the alternative the old code suggests, but it is exactly what stalls exit. One edge case: the thread can finish between the timed wait and the connect, so an isFinished check is needed to avoid leaking it.

In the spooler tests I want timing printed, not asserted. In timeOutIsAPrintFailure I time how long print takes to fail. In quitDuringAPrint I start a timer just before the window's scope closes and log how long its destruction took alongside the quit time. That test already checks that the expected number of jobs still arrive afterwards, within 3000 ms.